When a replay plays back a long line of chat, the line runs along the HUD under the replay controls on the right side of the screen, so the text and the buttons sit on top of each other. Both become hard to read, and the buttons are harder to use while a message is shown. Chat in a replay should wrap before it reaches those controls, the same way lines already wrap at the screen edge in play and beside the pause windows. A test should cover this so that a later layout change cannot bring the overlap back.

The HUD lines are placed by `Client::messageArea()`. When the in-game windows are out, their owner sets the room the lines get. Otherwise the area falls back to the fixed `Client::MessageArea`, which runs in drawing space from (50, 650) to (3949, 2199). That is nearly the full width, so in play the only limit is the screen edge. A replay shows its controls on the right, inside that width, and nothing keeps the lines away from them. A long chat line played back in a replay therefore draws straight through the buttons.

The fix I want is to pull the right edge of the default area in to 3249, which is left of where the replay controls stand. I also considered asking the game windows for the controls' rectangles and narrowing the area only in replay mode. That would tie the client's HUD layout to widget geometry and add a mode-dependent code path. The controls sit in a fixed place, so a fixed boundary is simpler and covers them. The cost is that lines in normal play now wrap a little earlier. The wrapping logic already handles any width, and newest-rows-first still applies when the rows run out, so that seems acceptable. The paused case is probably unaffected, because there the windows' owner sets the area explicitly. I'll update the comment on the constant and the header comment on the message settings to say the area stays clear of the replay controls.

For the test, the existing chat test computes message pixels with a lambda. It renders the shown frame, sets `messageMax` to 0, renders again, restores the limit and re-adds the kept `hudMessages()`, then diffs the two images. The new replay test needs exactly the same thing, so I'll lift that lambda into a fixture method, `messagePixels`, and switch the existing test to it. I'll also move the `Trooper` player name from that one test into `play()`, so every in-game test speaks with the same name. A chat line probably carries the speaker's name, and this way the line's width in the replay is predictable.

The new test plays mission 1 of episode 1 and says a line long enough to need more than one row. It checks that exactly one message arrived, then stops the game with -1. It plays back `replays/last.zvr` and asserts the client is in `Client::ReplayMode`. After running long enough for the replay to say the line again, it checks there is still one message. If that fails, the recording or playback did not carry the chat, and the pixel check below would be meaningless.

It then takes the changed pixels and requires more than 300 of them, so an empty diff cannot pass vacuously. For each of the `GameWindows::ReplayControlCount` controls, it asserts the button is visible. It then scales its `globalRect()` by 5 down to shown-frame pixels, the same scaling the pause test relies on, and counts diff pixels inside it. The total must be zero.

One edge case: restoring messages after the "without" frame re-adds them through `addMessage`, which may reset their ages. That is harmless for a single snapshot. The existing playing check, that no pixel reaches x ≥ 795, should still hold with the narrower area, and its 300-pixel floor should too, since wrapping only adds rows.